The window's control table doesn't say which control gets keyboard focus when the window opens, which control shows a tooltip, or which buttons trigger which action. The Open button should start with focus, only the Change button should show a tip, and each button should map to its action.

Today the control table, window::kControls, lists each control once with its name and Win32 identifier, and the tests check ordering and identifiers. What the dialog does on open, where the tooltip sits and what clicking a button means are not recorded there. To keep the table the single source of truth, I want it to also carry a per-entry tip text and a command, and a window-level start-focus control. I'm not hard-coding these in the window procedure. BitBtn5 becomes the start focus, SpeedButton1 alone gets Text::ChangeButtonTip, and every other entry gets Text::None.

The test should pin the start focus to BitBtn5. It should loop over every entry so a stray tip anywhere fails, naming the entry. It should check that BitBtn5 maps to Open, SpeedButton1 to Change, and a passive control like Panel1 to None. The window code that builds controls probably needs to read these fields when setting focus, creating the tooltip and dispatching WM_COMMAND. That still needs a look.